The service control manager only exists for the Linux build. Its records for an open manager and an open service hold nothing but a folder path, so a Windows build cannot use them. On Windows these records have to carry the real manager's handles and close them when the record goes away. Service programs and the log server should keep calling the same operations on both systems. The platform-independent rules should be shared rather than kept in the Linux file: which service names are valid, and the names of the service states.

Today the Linux manager treats a directory as the service database. `Abre` and `Crea` fill a `Servicio` with only the service's folder and its name. The Linux file also defines the name check `NombreValido` with its helpers `CaracterValido` and `kMaxNombre`. That check rejects a name that is empty, longer than 256 characters, starts with '.', or contains "..", and it allows only letters, digits, '_', '-' and '.'. The file also defines `NombreEstado`, which maps each `Estado` to "STOPPED", "RUNNING" and so on. None of that depends on Linux, so I move these definitions out of this file into code both builds compile. The declaration of `NombreValido` in the header stays as it is. I still need to confirm the shared file defines both functions exactly once, with the same behaviour.

Each record gets a move-only handle wrapper as a new member of both `Gestor` and `Servicio`. On Windows it wraps an SC_HANDLE; on Linux it is always empty. Its destructor is declared in the header and defined once per platform, so the Windows build can close the handle there. The Linux definition is simply defaulted, because its records name folders and hold nothing to release. Move assignment swaps the pointers, so a handle being replaced ends up in the moved-from temporary and is closed with it. Adding the member means every place that builds a `Servicio` or `Gestor` has to account for it. In `Abre` and `Crea` I pass an empty handle explicitly, rather than leaving the aggregate to fill it in silently. Other places that build these records still need a look, and so does any code that copied them, since the records are now move-only.

Tests should check that `NombreValido` still gives the same answers at each boundary: empty, exactly 256 versus 257 characters, a leading dot, "..", and a disallowed character. They should check that `NombreEstado` returns the same strings. `Abre` and `Crea` should still fill `dir` and `nombre`. A compile-time check that `Servicio` can be moved but not copied would also help.